Several tool entry points (sensor-monitor, instrument-frame, instrument) each repeat the same block for handling parsed command-line options: report a parse error with usage and exit 2, or print usage on help and exit 0. Consolidate this so every program behaves identically without duplicated code.

Today main in sensor-monitor calls platform::readProgramOptions and inspects the Outcome itself. On failure it prints "sensor-monitor: " plus the error to stderr, prints usage to stderr and returns 2. If options.help is set, it prints usage to stdout and returns 0. The same block appears in instrument-frame and in runGPSDistanceScreen under the name "instrument", differing only in the program name. I plan a shared helper next to readProgramOptions that takes the program name, a reference to the help flag and the printUsage callback, and returns an optional exit code. Each caller then returns *end when the optional has a value.

The help flag goes in by const reference because the option table writes it during parsing, so its value has to be read after the parse. A copied bool would be stale. A plain function pointer is enough, since printUsage is a free function taking FILE*. This file needs <optional>. Tests should pin down three things for each program: exit code 2 with the prefixed stderr message, exit code 0 with usage on stdout for help, and normal continuation otherwise.